Every table keyed by outside text now carries its own copy of a counting equality, each with its own per-thread counter and its own getter. Right now the folder listing has one and the combo box has another. These copies duplicate the same few lines and the same rationale. The tests that check collision-made names cost about one comparison each must consult different counters. I want one shared counted equality and one per-thread tally, so future keyed tables and their tests use the same measure.

In this file, ListFolderFiles de-duplicates matched names in an unordered_set keyed by KeyedTextHash. Its equality is a local CountedNameEqual, which bumps a thread_local nameComparisons, and ListedNameComparisons() exposes that count. The combo box does the same thing with its private TagEqual and ComboTagComparisons(). Both exist for one reason: a test can show that names built to collide under the standard string hash still cost about one comparison each under the keyed hash. I'll put a single CountedTextEqual next to KeyedTextHash in the keyed-hash header. It gets one thread_local counter in the .cpp and KeyedTableComparisons() as the reader. Then both tables will name it. A template or per-caller counter would keep the tallies separate, but the tests only look at differences across their own calls on one thread, so a shared counter loses nothing.

Here, I drop the anonymous-namespace struct and counter, switch the set's third parameter, and remove ListedNameComparisons along with its declaration. The combo header loses TagEqual, ComboTagComparisons and the now-unneeded string_view include. Its map takes the shared type instead. Both collision tests switch to before/after readings of KeyedTableComparisons and include the keyed-hash header. The bound stays kNames + kNames / 10 in one test and kTags + kTags / 10 in the other. Because the counter is thread-local, other threads' table work can't pollute the measurement.